Deciding whether a URI belongs to the application's own load in the web view is written out twice: once when a response policy decision is let through and once when that load ends. Both copies read the stored address and compare it by hand. I want that test to live in one place, so the two checks cannot drift apart, with no change in behaviour.

Today `let_through` reads the `kLetThrough` data off the view and returns false if it is unset or the decision is not a `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. It then takes the response's URI and compares it to the stored string. `end_let_through` repeats the same read and null checks and the same `std::string_view` comparison, and clears the data only when they match. I'll pull the comparison into one small helper that takes the view and a URI. It answers true only when an address is stored, the URI is non-null and the two are equal. Both callers then go through it. I'm keeping the helper to that question alone and leaving the type check and the clearing in the callers, since those differ between the two.

The one reordering is in `let_through`, which now checks the decision type first. It then asks for the response URI before checking whether any address is stored. The result is the same, because every condition is still required. The only difference is a URI lookup on a response decision when nothing is stored, which does no harm. A null URI and a missing stored address still both count as no match. A test should pin down the following. A response whose URI matches is let through. A different URI or a non-response decision is not. `end_let_through` clears the stored address only for the matching URI, and leaves it for a null or different one, such as a cancelled load.